The scenario tests exercise the shell's idle start and the runner's refusals, but nothing drives live analysis through the whole program. We need an end-to-end scenario for it. It should start a live run with F0 measurement on, freeze it, and check the frozen figures and the resulting mode. It should then unfreeze and confirm the loop keeps running. Finally it should confirm that closing the window in the middle of a run freezes, resets and ends the program without leaving anything open. Without this, regressions in the live loop or in shutdown go unnoticed.

The scenario runner takes a script of set, click, wait and dump commands. It returns a status, any errors, and the JSON dumps. Today only the idle shell and the runner's refusals are checked at this level, and the detailed frozen-analysis figures are tested in tests/audio. What is missing is proof that the whole program hangs together. The loop must survive a freeze-unfreeze cycle, and a close during a run must still release everything.

I'll write a script that sets F0Measurement to 1057 and clicks 102 to start. It waits 3000 ms, clicks 105 to freeze, dumps, then clicks 105 again, waits and dumps. The first dump should show mode Frozen as 1. Its loop F0A should sit within one bin (22050/2048) of the default 220 Hz input, and its AchievedUpdatePeriodMs should be positive. The second dump should show Frozen 0, CaptureStarted 1, button 105 enabled, and a SpectrogramColumn above zero, which shows the loop ran on. I use a bin tolerance instead of an exact frequency, because timing and windowing can shift the peak slightly.

The script ends with the run still going, so the runner's closing of the window exercises the shutdown path. After RunScenario returns, I check the global Mode directly and expect OpenBlockCount 0 and StopRequested 1. That needs the mode_state header included. Checking in-process state this way is simpler than adding a post-exit dump. The assertions on status and dump count come first, so that a failed run reports its errors instead of indexing empty dumps.